When a window button's handler fails, for example zoom back or zoom front when the system has no timer to give, the error should appear in the usual error report and the program should carry on. Today a repeat of the same error within a few seconds is silently dropped, so a second click seems to do nothing. Every click's error should be reported, and the program should keep running.

Right now ShowException skips a report when its text matches the last one and less than 5 seconds have passed, using lastText_ and lastTime_. That was meant to stop a fault that recurs every frame from burying the user in boxes. It also swallows a real second failure from a second click. I'll drop that suppression so each call shows one box, or goes to ReportSink in tests. Frame-level repetition should then be handled by the view itself; that still needs a look. I'll also remove the chrono members and include <functional>, which the header needs for std::function.

The other half is where the error surfaces. A button handler connected through FormLoader currently throws straight out into Qt's signal frames, which are not made to pass exceptions on. I'll add a free RunHandler that calls the handler and catches std::exception, using what(), or anything else as "Unknown error". It passes the text to the TApplication's ShowException, or writes it to stderr if there is no TApplication. The clicked connection in FormLoader wraps its handler in RunHandler.

The test forces the timer start to fail, then clicks zoom back twice and zoom front once. It should pin down three identical "Not enough timers available" reports, both timers still disabled, and the camera unmoved. Once timers are available again, the next click should run normally with no new report.